Some statements in the options dialog source run past the project's line-length limit. The continuation of the echo-mode ternary in the password-eye handler is also misaligned. This is purely cosmetic. The file should match the formatter's style so that later formatting passes produce no churn and diffs stay readable.

The options dialog constructor wires SpdButOptionsPasswordEye's clicked signal to a lambda in a single statement. That statement is longer than the neighbouring connect calls and probably exceeds the column limit the formatter uses. Related files seem to be getting the same reflow, with long signatures and expressions wrapped. In SpdButOptionsPasswordEyeClick, the second branch of the ternary that toggles PasswordEdit between QLineEdit::Password and QLineEdit::Normal is indented a couple of columns too far, so its colon does not line up under the question mark.

I am only going to break the connect call after the receiver argument and pull the colon back into alignment. I will not touch the other connects, which already fit. Behaviour stays identical: the signal, receiver and lambda body are unchanged, and the toggle logic is untouched. The only check needed is that the code still builds and that running the formatter afterwards leaves the file unchanged.